Nearly every end-to-end test file that runs the game binary or the demo maker carries its own copy of the same small helpers: the two program paths, exit-status decoding, whole-file reading and, in some files, a guard that works inside the game folder. The copies drift and clutter each test. They should live in one place, with every test behaving as before.

In this file, the anonymous namespace defines kMakeDemo and kQc4 from QC4_BINARY_DIR. It also defines exitStatus, which turns a system() status into the exit code, or -1 if the program did not exit normally. It has readFile, which reads a file as binary into a string, and cInFolder, an RAII guard that changes the current path to the game folder and restores it on destruction. The same kMakeDemo, kQc4, exitStatus and readFile sit nearly verbatim in many other test files. A shared test-support header next to temp_dir is the natural home. Each test then includes it and drops its local copies.

The shared header has to pull in what these helpers need, such as filesystem, fstream and the wait macros, so that no test loses a transitive include. Some files keep their own cInFolder for now. Whether those copies clash with a shared one, or can simply be dropped, still needs a look. No new test is needed. The full suite should build and pass unchanged.